A relink run moves pictures one at a time: it downloads every picture in turn, waiting between requests, and only after all of them are down does it start uploading, again one by one. With many links this is slow. The run should be able to transfer several pictures at once, within limits, and start each picture's upload as soon as its download finishes. The old one-after-another path must keep working when no such transfer machinery is supplied. Requests that are retried should also show up: the final message should say how many attempts a kept link took.

Today RelinkRun::Run calls DownloadPictures, then UploadPictures unless the user quit. DownloadPictures claims a file name for each link, fetches through parts_.fetcher, writes the body or keeps the link with a reason, waits pace_ on the clock and reports Downloaded. UploadPictures then reads each file back and calls store.Put. When the store answers kKeyExists it records the name as taken, claims the next name, renames the file onto it and tries again, up to kMaxRenames. Everything is serial, and nothing records how many times a request was sent, so the report cannot tell a user that a failure followed retries.

The plan is an optional TransferEngine* in RunParts, null by default. With an engine, Run calls a new TransferPictures. Without one, it keeps the existing two loops. I don't want to rewrite the serial path into the callback style. Callers without an engine, and tests built on fetcher, store and clock, should behave exactly as before. The cost is two code paths, so I'll pull the shared pieces into helpers. KeepDownload covers the fault check, the write and the claim drop. MoveToNextName is the take-the-next-name rename. Settle turns the Put result into kRelinked or kUploadFailed. Both paths then call the same code, which keeps naming and fault handling identical.

TransferPictures queues one Download per link, claiming the name before the request, as the serial path does, so another run sharing the folder can't take it. Claims wait in a map keyed by index until their callback fires. The download callback records attempts, takes the claim, runs KeepDownload, reports Downloaded with a running counter and fires DownloadsDone when the counter reaches count. If the link survives, it starts the upload with the fetched body, so there's no need to re-read the file. The upload callback adds attempts minus one to the link. On kKeyExists, while renames plus one is below kMaxRenames, it moves to the next name, re-reads the file and uploads again through a recursive std::function. Otherwise it settles and reports Uploaded.

Quitting needs care. A shared lambda checks QuitRequested on each call until the run has quit, then sets run.quit and calls engine.Stop(). A download callback that sees the quit removes its claimed file. After engine.Run() returns, any claims still in the map belong to downloads that never completed, and those files get removed too. If Run() returns false, the run counts as quit. With zero links, DownloadsDone must still fire, so I call it explicitly. Callbacks capture run, claims and the counter by reference, which is fine because the engine runs to completion inside TransferPictures.

Attempts also need to flow through the rest. The serial download sets attempts to 1. Repeated addresses copy attempts from their first occurrence along with the other fields. FinalMessage appends ", after N attempts", or its Chinese wording, inside the parentheses when attempts is greater than 1. The header comment for FinalMessage and the LinkOutcome field comment need updating to match. The serial upload never adds to the count, so a kept link there reads the same as before.

Tests should cover several things. Without an engine, output and file effects stay unchanged. With a fake engine, each upload starts right after its download. kKeyExists renames up to the limit, matching the serial path. Quitting mid-run leaves no stray claimed files, whether the download was done or not. DownloadsDone fires exactly once, including when there are no links. Repeats inherit attempts. FinalMessage shows the attempt count only above one, in both wordings.